For 2007, a case with only a monthly pension of 1,500.00 since 2005 and the December annual adjustment switched on gets a December result that differs from the other months. With a steady pension and no other income, December should match the rest of the year: 58.00 withheld every month and no surcharge. As it stands, December is wrong for such cases.

With the December adjustment on, the December run probably works from annual figures instead of the monthly ones. For a pension-only case the annual path likely handles the pension allowances or rounding differently from the monthly path. The result is a December amount that doesn't match the other eleven months, or a surcharge value where none belongs. Since the income is identical all year, the annual recalculation should reproduce the monthly figure exactly. I still need to trace where the December branch and the monthly branch diverge in the calculation code and fix it there. Special-casing this scenario would only hide the gap.

The test goes through the command layer the way a user would. It uses eingeben for 2007, case 1, month 1, with betrag field 6 at 1500, versorgungsbeginn 0, monatsbezug 1500 and auswahl 4 set to 1, then runs berechnen. It then reloads the workspace with laden, so the file needs the datendateien header. For all twelve months, monat(3, 0, m) must show Betrag[17] at -5800 and Betrag[18] at 0. Checking December alongside the other months means a fix that moves the error into another month still fails the test.